Lists and other containers that hold referenced persistent objects sometimes touch objects that are already gone. They ask a freed object its type or whether it is freed, or they call a release on an entry whose object has died. When a unique persistent hands its identity to a replacement, its entries in string lists and similar containers keep naming the old object. A long chain of objects that free each other also nests one destructor inside another and can run out of native stack. The goal is that no container or consumer list ever reads a dead object, that entries follow a swap to the replacement, and that chained frees run one after another.

Right now `AsReferenced` and `AsComponent` go through a small per-thread cache of four entries, keyed by `typeid(*obj)`. It stores the offsets of the two base classes so that a failed `dynamic_cast` does not have to walk the hierarchy every time. The string list calls `AsReferenced(obj)` in `Reference`, `Release`, `Delete`, `ReleaseTakenObjects`, `SetReferencingObject` and `SetReferenceAction`, and then checks `item->_Freed()`. The object in the list may already have been destroyed by then. Both `typeid` and `_Freed()` on it read freed memory, and the cache only makes this less visible. `_NotifyConsumersOfRemoval` has the same flaw: it calls `consumer->_Freed()` on a consumer that may be dead. `_MoveConsumers` in the unique-persistent code does the same.

The real fix is that the string list should know what it holds, instead of asking the objects. I plan to keep a map from object to a pin and an entry count. `Hold` adds to it when an object enters the list and `Drop` removes from it when the object leaves. `HeldFreed` answers through the pin, so the list never touches the object itself. The count matters because one object can sit in several entries, and only the first `Hold` and the last `Drop` should register or unregister. Once the list asks only its pins, the type cache has nothing left to protect. Plain `dynamic_cast` at `Hold` time, while the object is certainly alive, is simpler than keeping the cache. For consumer lists I can ask `_pConsumers->ItemFreed(consumer)` rather than the consumer.

Swaps need the holder to be visible from the object's side. Each referenced object keeps a list of holders, filled by `_AddHolder` and emptied by `_RemoveHolder` and by the destructor. The unique persistent moves its holders last, after locks and notifications have moved, and calls `_ItemSwapped(Old, New)` on each. The string list then moves its count onto New, registers with New only if it did not hold New already, and rewrites the matching entries through the base `PutObject`. That way it does not take fresh references, because the existing ones already travelled with the swap. The list's destructor unregisters from every object that is still alive.

For chains, `FreeIfUnreferenced` calls a new `_FreeReleased`. If a free is already running on this thread, the object is marked `_blFreePending` and queued behind a pin. Otherwise it sets a thread-local flag, frees the object, and drains the queue, skipping any object whose pin reports it freeing. While an object is pending it has to count as freeing in `_Freeing` and refuse new locks in `AddMemLockReference`. Otherwise something could revive it before its turn comes. The header comment must say that "freed" can be answered a moment before the destructor actually runs.

There are edge cases in `Delete`, `PutObject` and `ReleaseTakenObjects`. `Delete` of a held object copies the pin before it releases and drops, and frees the object only when the list owns its objects and the pin is not freeing. `_blOwnsNonRefd` now applies only to objects the list does not hold. `PutObject` holds the new object before it drops the old one. `ReleaseTakenObjects` pins referenced objects through the list's own pin, which may be empty if the object has gone. It frees only when that pin still has an object.

Tests should cover several cases. Containers that named the old object must name the replacement after `_SwapWith`, with exactly one lock each and no leftover hooks, so that freeing the replacement afterwards calls no handler of a container that is already freed. A swap started from inside another swap must leave nothing pointing into it. A long chain of releases must finish without deep recursion, with every object freed exactly once. Running under the address sanitizer should catch any remaining reads of freed objects.